The simulated-network harness that plays two copies of the game against each other has become heavier than what it does. The clock, the two near-identical timers, the network and its endpoints are spread over many small helper types, wrappers and long comments. The network's byte figures sit in a nested struct, and the end-of-run board check is long and hand-written. I want the simulation header and the code around it cut down to the essentials, so it is easier to read and change. It should still replay a run exactly from a seed and report the same figures and failures.

Right now the header defines Clock with a private Event struct, and two timer classes, ClockPause and ClockHold. They differ only in that ClockPause always waits TenMillisecondPause::kMilliseconds, while ClockHold takes the milliseconds as an argument; both keep a generation counter for cancel. Endpoint has a nested Request struct, a peer() helper and a kReadBufferBytes constant. Network hides its counts behind NetworkFigures and figures(), and wraps the link counter in newLink(). Its write, hangUp and carry take extra parameters, the from endpoint and the delay, that can be recovered from context. Each of these adds a name without adding meaning.

I fold the two timers into one ClockTimer that implements both PauseTimer and HoldTimer. The one-argument start just forwards to the timed start with the ten-millisecond pause. Copy keeps two separate instances, pause and hold, so their generation counters stay independent and cancelling one never swallows the other's callback. A single shared instance would break that, so that split must stay. Clock stores a pair of the function and the system flag instead of Event. step takes the first entry, erases it, sets now_ from its key, adjusts systemEvents_ and runs it. The order of events by time and then by insertion is unchanged because the map key is the same.

On the network side, other() returns a reference, and delay() becomes an inline chance(kMostDelay + 1). carry always draws its own delay, so callers stop passing one. write and hangUp lose the from endpoint, since close and sendData already reach the other end through other(). Endpoint, being a friend, bumps lastLink_ itself in connectTo. The counts become plain public members, writes, cutWrites and gluedWrites, and the harness copies them into flat fields of Figures. requests_ holds a pair of caller and link. In accept I still hang up when the caller's link no longer matches, since it gave up meanwhile. The old code also checked that the caller was still Connecting, and returned early on an unknown request. Whether any path calls accept with an id that was never raised still needs a look, because the pair taken for a missing id carries a null caller.

The default argument to at() still marks events as system, so user actions have to keep passing false, or quiet moments would never come. Dropping kReadBufferBytes means takeData needs its own bound kept consistent. The "not whole" chat figure depends on reads arriving in pieces, so I check that this still holds.

Outside the header, two_copies.h no longer needs the network include once Figures is flat, so the implementation file includes it instead. The quiet-moment check turns into a single view() string per copy. The second copy is read mirrored, with its Opponent as the first copy's User, so two equal strings mean agreement, and the failure message prints both views. That drops the separate kPlayingCells bound on the move count, which I accept as covered by equal views. The trace comment now covers deliveries only, matching what is reported.

A test should pin down that a fixed seed produces the same Figures and the same failure text on repeated runs. It should also check that cancelling a hold does not cancel a pending pause on the same copy, that an accept after the caller hung up ends the connection on both sides, and that a deliberately corrupted board shows up as a divergence whose message carries both views.